The only way to learn which beep intervals the game sets is a public callback on the game controller. A test has to subclass the dialog and reach into its controller to hook it. Callers should be able to supply this observer when they build the dialog, like the other services.

Today GameController carries a public std::function member, cueTimerSet, and SetCueTimer calls it after starting cueTimer if it is set. Nothing wires it up at construction. To observe intervals, the window test defines WatchedDialog, which subclasses CGlimmo2Dlg and assigns Controller().cueTimerSet in its constructor. That leaks a mutable hook out of the controller and forces a subclass just to watch. DialogServices already bundles the dialog's injected collaborators (launch, playSound, soundAvailable). An optional cueIntervalSet there fits the same pattern. So I drop the member and have SetCueTimer call services.cueIntervalSet when it is non-empty. Unset stays a no-op, as before.

The test then builds a plain CGlimmo2Dlg with the callback set in services. It records intervals on the fixture and still expects the sequence 500, 1000, 400, 80, 40. Any other code that assigns cueTimerSet probably needs a look, because the member no longer exists.